When an update package finishes downloading, the installer checks its signature by reading the saved file. When it unpacks, it opens that file again. Anything that changes the file between those two steps gets unpacked unchecked. A correctly signed package is also accepted even when it is no newer than the running program, or names no version at all. Only the exact bytes that were checked should be unpacked, and only when their own signed version is newer.

Today `verifyAndUnpack` passes `packagePath_` to `PackageSignatureProblem`. That function opens the file, refuses it above `MaxPackageBytes`, maps it and verifies the Ed25519 signature. Then `unpack()` builds `UnzipOptions::ForUpdate(packagePath_, folder)`, so the unzipper reads the file from disk a second time, and nothing ties those bytes to the ones that were verified. I'll read the package once into a sealed in-memory object, `SealedPackage::Read`, which returns nothing plus a reason on failure. The size limit probably moves into it too. `PackageSignatureProblem` then takes a `QByteArrayView`, and its message no longer names a path. `unpack` takes the sealed package and points the unzipper at `package.path()`, which probably refers to the sealed copy and not the download. Re-hashing the file before unzipping would still leave a gap, so I rule that out.

The version check has to come after the signature, because only then is the archive comment trustworthy as part of what was signed. It reads the comment from the end-of-directory record that ends the bytes exactly, and it refuses a missing version or one that is not newer than the program. I'll add a `checked` hook to `Parts` that fires once both checks hold and before unpacking. A test can then overwrite the downloaded file there and show that it no longer matters. The signature tests need cases for a signed package at "1.0" and one with no version, and the existing cases must still be refused.